The upper line chart plots fuel per nautical mile (lb/NM), so the best range shows as a minimum, which is the wrong way up for pilots who read specific range as NM per 1000 lb. Make NM per 1000 lb the default, and keep lb/NM one click away. The axes pad out to loose limits and the y axis starts at 0, which wastes space; they should fit the data closely at round values. Line colours should follow altitude order, and each line should be named at its end. If the band limits cannot be computed, the window should say so.

Right now `DrawLines`, `DrawHighlight` and `Chart_Click` all hard-code `ChartQuantity::LbsPerNm` for the upper chart. `LineExtents` forces 0 into the y range. `SetAxis` calls `applyNiceNumbers` for line charts, and the envelope instead gets a tick step from a local `RoundStep` over six intervals. `AltitudeColour` uses Okabe–Ito for up to seven lines and a viridis ramp past that. So the first altitude is orange when there are few lines and violet when there are many, and the colour says nothing about altitude. Nothing labels the lines on the plot. `BackgroundSummary::Failed` has no handler here, so a failure leaves the scan label unchanged.

The new quantity, `NmPer1000Lb`, is 1000 times TAS over fuel flow. It is not a number when fuel flow is not above 0, and the rest of the drawing code has to cope with that. `LineExtents` should skip non-finite values so a NaN cannot spoil the range. `PartsOf` has to break the line at such points. At a regime change it normally carries the last point over into the new part to keep the line joined. After a gap it should start a fresh, empty part, so no segment bridges the missing value. The end-of-line label is only added when the last point's value is finite. The best-range dotted line used `point.lbsPerNm` directly; it should go through `QuantityOf` so it follows whichever unit is chosen.

For axis limits, one shared scaling rule is better than patching `applyNiceNumbers`. That rule is `FitAxis` in the model, which can be unit-tested without Qt. Line charts take its min and max. The envelope keeps its exact span, except that a single value still needs widening. Both use its tick step with the anchor at 0. This retires `RoundStep`. The envelope's ticks will now come from up to eight intervals instead of six; I need to check that it still looks right. Colours move to `OrderedLineColour`, so lightness rises with index and the order survives in grey or for red–green colour blindness. Because the y axis now comes from the values alone, the old rule of starting lb/NM and lb/h at 0 goes. That comment goes with it.

The unit choice needs two radio buttons on the axis row, after a spacing. They share a parent with the three speed buttons, and auto-exclusivity would then treat all five as one group. So the two unit buttons go in their own `QButtonGroup`. One `toggled` connection on `optRangeLbPerNm` is enough, because it fires on both check and uncheck. The handler sets `rangeQuantity_`, redraws only the upper chart, and redraws the highlight. `DrawLineChart` now treats any quantity other than `FuelFlow` as the range chart, for its best-range marks and highlight slot. The header needs the new members. `ChartCanvas` needs `SetLineLabels`, a `LineLabel` type and the painting of labels, spread apart by `SpreadLabels`; that still needs writing.

The failure handler sets `lblChartScan` to "The band limits could not be found: " followed by the reason.

The tests should check the following. The default y title reads "Specific range (NM per 1000 lb)". The speed axis runs from 300 to 675 for the check aircraft. The labels read "0 ft" and "40000 ft" in the two ends of the ordered palette. After clicking lb/NM, the title switches and the 40000 ft best-range y-value times its counterpart is 1000. Click and highlight positions use 1000 × TAS / fuel flow. The first line's rendered colour is the viridis violet. Model tests cover the new quantity in `CellOnLineChart` and `FitAxis`: round spans, half-step limits, negative values, one value, 0, empty input and NaN.